ReadLines loads a whole data file into memory at once before handing out its lines. That makes peak memory grow with the file. Read it a bounded piece at a time instead, the same piece size the item reader uses, keeping line endings and error reporting intact. Conversion errors must still give the file name and the correct 1-based line number across the whole file.

Today ReadLines builds a LinePieces over the file with SIZE_MAX as the piece size, so the whole file becomes one piece that is read into one string. It then runs ForEachLine over that string and stamps the file name on any EConvertError. LinePieces already splits a file on whole lines, and ItemFileReader uses it with a 128 KiB default, so I want ReadLines to walk the pieces the same way. Pieces only ever end after a line end, so the LF / CR LF rules and the unterminated-last-line rule should carry over. I'll hoist the size into a shared kPieceBytes constant in this header. That keeps ItemFileReader's default and the tests in step instead of repeating 128 * 1024.

The catch is line numbers. ForEachLine numbers lines within its own text, so I keep a running total of the lines it returns and add that offset to e.Line before rethrowing. The header comment on ReadLines should mention pieces. A test needs a spells file larger than one piece with the bad line near the end, so the reported line number proves the offset is added. Raising the sample spell count and asserting the file exceeds kPieceBytes does that.